The simulator always delivers its replies to the host in one smooth piece, on time. That is not how a real programmer behaves behind a USB serial adapter. Real replies arrive in small packets, a little late, and now and then one is held up much longer. Because of this, the host's reading code is never tested against fragmented or delayed replies. I want the simulator to be able to shape its replies that way, and to do it repeatably from a seed so that a failing run can be reproduced exactly. The end-to-end tests should prove the host still reads the device correctly under that shaping.

Today the simulator test file checks that the help text lists every option, and it runs whole-device reads over the pty with the reply stream unshaped. The only timing controls are --pace and --line. Nothing breaks a reply into packets or delays it, so the host's reassembly and timeout handling never gets exercised. The simulator side is gaining --chunk, --jitter, --slow-reply and --seed, each parsed through a bounded decimal parser. Per the usage text, --chunk, --jitter and --slow-reply make replies leave when due even without --pace. My part here is the test file: the help test has to list the four new options, and there needs to be an end-to-end case that uses all of them together.

For the new test I pick settings the host should survive. The chunk size is 7, so packets are 1 to 7 bytes. Jitter is 4 ms, which stays inside the version query's 20 ms. Every 50th reply is slowed, and the usage text says this never hits the version query's reply. The seed is fixed at 3 so the run repeats. The hex file puts 0x1234 and 0x000F in words 0 and 1. The test then checks the version text, the PIC16F877A device ID under the 0x3FE0 mask, and a 300-word read from word 0 in program mode. That read spans many replies, so the every-50th slow reply probably falls inside it. It should confirm the first two words and that word 299 is blank (0x3FFF).

I reuse the existing SimProcess, PtyRig and WriteHex helpers rather than adding a new harness. The test also closes the port and checks that the simulator exits with status 0. That way a shaping bug that crashes or hangs the simulator shows up as a failure, not only as wrong data.